Saving a file through the replacement path is unreliable when things go wrong. Cleanup steps such as closing a descriptor or removing a temporary file overwrite errno, so callers often see an unrelated error instead of the real one. If memory runs out mid-save, an exception escapes and descriptors can leak. Worst of all, if a swap has to be undone and the undo fails, later cleanup can delete the user's original file. A save should report the true cause of failure and leave nothing open. It must never lose the old file, and it should say plainly when the old file could not be put back.

Right now several failure paths in this file end with a bare close(fd). Some also call unlinkat to drop the temp name. Reopen sets ESTALE after its close, so it is fine. CreateLikeOld, though, closes the descriptor and unlinks the temp name after the real failure, and either call can change errno. CommitNewFile and CommitInPlace save and restore errno by hand around close, but the unlinkat after a late close failure in the free-name branch does not. I want one small shared helper that closes or unlinks without touching errno, used everywhere. The walk code already has a private CloseKeepingErrno, so I will move that into a header next to an UnlinkKeepingErrno. SameInode belongs in a shared place for the same reason, since SameFile can use it too. ReadOnlyFile also leaves this file; where it ends up still needs a look.

The serious case is in PutInItsPlace. After RENAME_EXCHANGE the old file carries the hidden name. If the check, the attribute copy or the unlink fails, the code swaps back and ignores whether that worked. If the swap back fails, r.temp_name still names the old file, and whatever discards the replacement will probably unlink it. So when the swap back fails, I clear temp_name so nothing removes it, and report ENOTRECOVERABLE. That gives the caller a distinct signal that the old file survives only under the hidden name. Similarly, an ENOENT from the exchange means the target name vanished during the save, which is really ESTALE.

TakeAttributesAsTheyAreNow runs after the swap, so nothing there may allocate. Copying FileAttributes into r.given probably allocates, and a bad_alloc at that point would skip the swap back entirely. Moving it avoids that. The Holds check on the target name used to run in CommitNewFile before the swap for both routes. With the exchange, the look happens afterwards on what was swapped out, so the check before is redundant there. I am keeping it only on the plain-rename fallback, directly before renameat, where it is as late as it can be.

CommitNewFile has grown two interleaved branches with manual errno juggling. I will split it into PlaceOverOldFile and PlaceUnderFreeName, with the shared fstat, ftruncate and fsync done first, closing and returning on failure. In the free-name branch the order stays the same: link the unnamed file if there is one, then close and check the close, since a network file system may report a failed write only then, undo the link on failure, and finally RenameIfFree for a named temp. LinkUnnamed moves to a const char* name so GiveHiddenName can pass the name without a string copy.

For CommitInPlace, Holds runs before WriteInPlace does any work. Passing it as a callback lets WriteInPlace check at the last moment before it starts changing the file. WriteInPlace's signature has to change to match. For out-of-memory, BeginReplacement becomes a function try block that maps bad_alloc to ENOMEM and calls DiscardReplacement(r, -1). That only works if every descriptor open at that moment lives in r, so the walk has to keep its folder and file in the target. Naming a temp file has to catch bad_alloc too, and the stream layer has to stop throwing.

Tests should pin down a few things. Errno after a failed CreateLikeOld or a failed late close should be the first error, not EBADF or one from the unlink. A target removed mid-save should give ESTALE. A forced failure of the swap back should leave the old file under its hidden name, untouched by discard, with ENOTRECOVERABLE. And an allocation failure injected at each point in BeginReplacement should leave no descriptors open.